The console's board-register commands come in pairs: "sif write" and "sif read" go over CAN, while "sif wr" and "sid rd" do the same over the serial link named by "sport". Each of the four has its own near-copy of the same body, so any fix to argument handling, the "Writing … Data Bytes" message or the reply dump has to be made twice and can drift. I want one implementation of write and one of read that serve both transports. What the operator sees from every command must not change, error texts and line endings included.

Today SIFMOP_Write, SIFMOP_Read, SIFMOP_SerialWrite and SIFMOP_SerialRead each pass MOP_CommandRun a lambda with its own body. The two write lambdas do the same steps. Each builds a SconMessage from "bid" and "vaddr" and fills the data through SIFMOP_DataGet. Each prints the byte count, calls a register-write function with a count of 1, and reports the status. The two read lambdas match the same way: they size the message to SIF_DATA_MAX, call a register-read function and hand the result to SIFMOP_ReplyPrint. The copies differ in only a few small places.

Those differences are what I must keep. The serial variants call SIFMOP_SerialOpen after the message is built, so the node lands in the message, and they bail out with 0 if it fails. They call SIF_SerialRegisterWrite and SIF_SerialRegisterRead instead of SIF_RegisterWrite and SIF_RegisterRead. Their error texts name the failing function and have no trailing newline, while the CAN texts are " ERROR: %u\n" for write and "ERROR: %u\n" for read. The CAN read prints a "\n" after the byte dump; the serial read does not. Anyone scripting against this console may rely on that exact output, so I keep each quirk as it is.

I'll write one write runner and one read runner that take a bool for serial, and make the four lambdas one-line forwards. I considered passing function pointers for the register call. But the transports differ in more than the call: there is the open step, the message texts and the trailing newline. A pointer would still need a flag beside it, so a single bool with ternaries at each point of difference is the plainest choice. SIFMOP_ReplyPrint has only the two reads as callers, so I'll fold its loop into the read runner and drop the helper. The lambdas stay captureless, and their return type comes from the runner's u16. This is the same kind of dedup the dispatch side is getting, where SIFCAN_Dispatch and SIF_SerialDispatch now share SIF_MessageHand for the hook cases.

Ordering needs care. In write, SIFMOP_DataGet must still run before the serial open, as it does now. A failed open must return before "Writing %u Data Bytes" is printed, so nothing of the command shows except what SIFMOP_SerialOpen reports itself. In read, the open must come after the message is set up with SIF_DATA_MAX and before the read call. The CAN path must never reach SIFMOP_SerialOpen. The names passed to MOP_CommandRun and SIFMOP_TIMEOUT stay as they are.

Nothing outside this file has to change for the commands. SIFMOP_Help and SIFMOP_DataGet are untouched, and the command entry points keep their signatures. The runners are plain functions defined ahead of their callers, so no new declarations are needed. SIFMOP_ReplyPrint probably has no other user, but I'll search the project before deleting it.

A test should capture the output of all four commands against stubbed register and serial functions. It should pin the success text, and the error text for a nonzero status, byte for byte for each transport, including the missing newlines on the serial paths. It should check that the CAN read ends its dump with a newline and the serial read does not. It should check that a failed serial open stops before any register call and before the "Writing" line. And it should check that the CAN commands never open a serial link.